Every speed-and-feed lookup reads the library file again, even when the same material, class, operation and tool are asked for many times in a row and nothing in the library has changed. The record is fetched and the table decoded from scratch each time. Repeated lookups should reuse the last result while the file is unchanged. They must never return stale data: any commit by another connection, including one after the log is emptied and restarted, has to force a fresh read. The check must be cheap and take no lock, so concurrent writers are not held up.

The only freshness signal the connection offers today is DataVersion. It is meaningful only inside a read transaction and answers 0 when none is open. Asking it means starting a transaction, which is most of the cost I want to skip. The SQLite backend needs a way to see "has anything been committed since I last looked" before it opens anything. In write-ahead mode SQLite already publishes exactly that. The shared-memory index begins with two copies of a 48-byte header that every reader consults when it starts a read, and they change on every commit and on a log reset. I can get the file handle with SQLITE_FCNTL_FILE_POINTER and map region 0 through xShmMap, passing 0 so a missing index is never created. I read the first copy, place an acquire fence, then read the second. A writer publishes the second copy before the first, so equal copies mean I have one whole header. I also require the init byte at offset 12 to be set.

Anything that doesn't fit gives an unknown mark: a method table older than version 2, no xShmMap, a failed or empty mapping, a file not in WAL mode, or torn copies. Unknown never compares equal, so the worst case is a needless read, never a stale one. I cache whether the file is in WAL mode with a single PRAGMA journal_mode. While this connection has the file open in WAL, nobody can switch it out, because that needs the file alone. A file that enters WAL later just goes without a mark.

Alongside this I need a CommitMark type with SameAs in the connection header and a ReadCommitMark on Connection. The server backend should probably answer unknown. The lookup should keep its last decoded table keyed on the inputs and the mark, and should only trust the kept table once it is fully loaded. The test should pin down these cases: the mark stays the same with no commits, differs after another connection commits, differs again after the log is emptied and rewritten, and is unknown for a DELETE-journal file, where even two such marks are not SameAs.